With a done-file template set, a file counts as ready as soon as a done file of the right name exists. If a job was cut off by a crash before its done file was erased, that stale done file stays behind. A later file arriving under the same name is then taken at once, even while its writer is still busy and before it has made a fresh done file. A done file older than the file it marks should not count. The file should keep waiting until a current done file appears, and the dry-run report should say so too.

Today check_done_file returns ready whenever query_status finds the expanded done path and it is not a folder. Any other result gives waits. It never looks at when that done file was made. A writer makes the done file after it finishes its file. So a done file whose modified time is before the file's own was left by an earlier file of the same name, most likely one whose job was cut off before erase_done_file ran. Trusting it lets a half-written file through.

I will have check_done_file take the matching file's modified time as a std::int64_t and require status.modified >= modified. Otherwise the answer is waits. Equal times must count as ready, because a fast writer can make both files within the same clock tick. That is why the test is not strict. An alternative would be to erase stale done files when they are seen, but deleting files from the watch folder on a guess is worse than simply waiting. The header needs <cstdint> for the new parameter, and the comments on ready and waits need rewording to describe the age rule. The two callers, take_file and the dry-run file_reason, already hold the file's PathStatus, so they pass status.modified. Other callers, if any, still need a check.

Tests should cover four cases: an older done file gives waits, an equal or newer one gives ready, a missing one gives waits, and the done_file and too_long cases are unchanged.